AVIF and HEIF images that describe their colours with video colour primaries and a transfer function (the nclx box), rather than an embedded ICC profile, are shown as if they were sRGB. A Display P3 AVIF, for example, comes out with the wrong colours. Such images should be shown in their intended colours, brought to sRGB like images that carry a profile.

The header declares FromChromaticities with eight loose doubles plus an encoding gamma, and the only curve it can build is a plain power. PNG's cHRM and gAMA fit that. An nclx box, though, usually names sRGB's piecewise transfer (as in the 12/13/0 and 1/13/0 cases the test encodes), which no power reproduces exactly. I am bundling the white point and primaries into a Chromaticities struct, because eight positional doubles are easy to misorder and the HEIF reader will pass them too. I am adding a kSrgbCurve sentinel of 0 for the encoding gamma, which asks for the IEC 61966-2-1 parametric curve. Zero was already rejected as a gamma, so the check becomes "< 0" and 0 stays free to mean sRGB.

The PNG reader and the display-profile test need to adopt the struct. The libvips source gains a per-page profile for unprofiled HEIF/AVIF pages. A test should encode P3 and sRGB AVIFs and check the shown colours within a small tolerance.